Discovery drops devices that sit behind a BBMD. An I-Am that a BBMD relays arrives as a Forwarded-NPDU, and today the parser refuses it, so those devices never appear in the discovery result. The wanted behaviour is to accept such an I-Am and list the device under the origin address and port carried in the forwarded frame, not the BBMD's address. A forwarded frame that is too short to hold the origin address must still be refused. I-Ams with segmentation 4 should stay skipped.

At present parse_iam_response treats a Forwarded-NPDU as refused. Its test list says why: the 6-byte original source sits where the network header is read. So the relayed I-Am is thrown away, and the netns test SeveralDevicesFirstHeardWins expects only devices 10, 20 and 30. Device 50, relayed in that test, drops out silently. A forwarded I-Am is well formed, though. The BVLC header carries the address of the device that sent it. If we use the datagram's sender address we would record the BBMD instead.

I mean to branch on the BVLC function. For a Forwarded-NPDU I read the 6-byte origin (four address octets and a port) right after the BVLC header. I parse the NPDU and APDU that follow it, and I report the origin's ip and port. For an ordinary frame the sender stays the reported address, and the router case (FromBehindARouterIsAccepted) keeps working. The length check matters. A frame whose BVLC length claims 9 bytes cannot hold the origin and must be refused, not read out of bounds. Segmentation 4 is still refused.

For tests, a unit test builds a forwarded I-Am from 10.250.0.9 port 47809 and sends it via kFrom. It checks device_instance 1, ip "10.250.0.9" and port 47809, which proves the origin port is used and not a default. It also checks that the frame cut to 9 bytes is rejected, and the old "Forwarded-NPDU" entry comes out of the refused list. The netns test now expects device 50 at 10.250.0.9, in the order first heard. Alongside this, the test file takes parse_iam_response from discovery/who_is.hpp, and the netns test uses bacnet::UdpSocket in place of net::UdpSocket.